When a bare file name is typed into the save-parameters or load-parameters dialog, it is used exactly as typed. The file therefore lands in, or is looked up in, whatever the process's working folder happens to be. A name without a folder should instead go to the folder the dialog last used, or to the home folder when there is none. Names with a drive or an absolute Linux path should still be taken as given.

Today SaveParamsDialogSave and LoadParamsDialogLoad take d.Name straight from AcceptFileName and pass it to SaveParamFile or LoadParamFile. A bare name like "foo" becomes a relative path, so where it goes depends on the current directory. That is surprising, and it does not match what the user last browsed to. Both dialog states already carry LastFolder, so I resolve the name against that right after AcceptFileName succeeds and before anything touches the file.

I use the shared PlaceFileName helper that the list dialogs also use, not ad-hoc joining here. That keeps the rules in one place: a drive-letter or "/"-rooted name is left alone, an empty LastFolder falls back to HomeFolder, and a separator is only added when the folder lacks one. Tests should pin a bare name placed under LastFolder, the home fallback when LastFolder is empty, and absolute and drive names passed through unchanged. They should also check that the returned d.Name carries the placed path, since callers probably record it.